The description refresh (shuxinhuodongshuoming) has no coverage for running it while a report built from BG.dot is the active document. It should replace every 【…】 placeholder in that report and leave the report's data table empty. This needs pinning down so it does not regress.

The existing tests in OpenDescriptionRefresh cover refreshing an opened description: it gets the new values, no table is filled, and no Excel application is started. The comment I want to state as the rule is that whatever document is active is refreshed. So the same macro run on a report should behave the same way. It should clear the placeholders and fill nothing.

I'll open BG.dot through OpenDocument and answer vbOK to the message box. Then I call reports::shuxinhuodongshuoming and check three things. The content text has no "【" left. Every cell in rows 3 to 26 and columns 3 to 6 reads empty through cellText. The last message shown equals kDescriptionRefreshed. I probably can't rely only on the placeholder check, because the table is where a report-specific fill would show up. The empty-cell sweep is what catches that, with row and column in the failure output.